The shared error between the spectra of a series is modelled as one relative level that is the same at every wavelength. The recording of the standard is noisier, relative to itself, where it is weak, so in the wings the shared error is underestimated there and the fit is overweighted. The shared noise should follow the standard's strength. The resolvable-bands check in the verdict should also go, because it rests on that misweighted residual.

Right now observationsOf builds countingShape but has nothing that describes the standard. Downstream, estimateNoise fits one sharedRelative from weighted d_j² values. noiseWhitening and simulate apply that same s² at every j. I want a per-wavelength shape for the standard. I take u_j = 1/standard_j and normalise it to mean 1 over the nPoints, the same way countingShape is normalised. That lets the shared variance be a constant plus a counting term in u plus an additive term in u², with each coefficient fitted non-negatively. I'm using the measured standard and not countingShape because the measured standard is what carries the standard's noise. If standardShape is empty, u falls back to 1, so old paths behave as before. The standard values are assumed positive. A zero value would blow up u, and that still needs a look.

The resolvable-bands search in fitPrepared asks whether N+1 constrained bands fit nearly as well. It measures that as resolvableExcess in noise-variance units, so it inherits the miscalibrated flat shared noise. I'm dropping it together with its Support field, its constants and its branch in decide. The verdict then falls back to the credible() path. A test should check that standardShape has mean 1 and is largest where the standard is weakest. A second test should check that a series simulated with standard-shaped shared noise recovers non-negative coefficients close to the true ones.